The Python module's setup file knows every class of the batch engine and the active-set solver one by one, and it installs SciPy table loaders that fill the BLAS/LAPACK tables lazily on first use. That first use may happen on a pool thread, which must never import SciPy. The wanted outcome has two parts. Each subsystem registers its own classes in a fixed order, with the public class order (and __all__) unchanged. The tables fill while a solver that needs them is built, under the interpreter lock, and not lazily in the module setup.

Right now kClasses lists 31 register_class entries. Nine of them belong to the batch engine (six) and the active-set solver (three). populate_module also calls install_table_loaders, so the BLAS and LAPACK tables load on first use. The table header now says kernels only read the tables and that an empty table stops the call. Any loading inside a kernel would be wrong, because a kernel may run on a pool thread that must never be the one importing SciPy. So the call to install_table_loaders goes, and the loading has to move to solver construction. That part needs a look in the solver-building code.

For registration, I give each folder one registration function: batch::register_batch_classes and activeset::register_activeset_classes. Each is built on the new variadic register_classes helper, which stops at the first failure. The order in the main array stays fixed, so the folder functions take the old positions of their classes. Inside each folder the classes must keep their old order, because __all__ depends on it. I could have kept the list flat and only included the headers. That would leave this file knowing every folder class, which is the coupling I want gone. The static_assert becomes 22 + 2, with a comment noting the 9 classes the folders register.

The includes change as well. This file now needs the two folder headers and solver/version.hpp for kSolverVersion, and solver/print.hpp is dropped. Tests should check that the class order in __all__ matches the old order exactly. They should also check that a kernel run with an empty table raises the "not loaded" error and does not import SciPy.